SQLColumns and the compiler's result columns (SQLDescribeCol, the text of doubles) can report different decimal places for the same unit-price or quantity column. They disagree when the company setup record is too short or holds an out-of-range or negative value. Both should follow one rule so clients see a consistent scale, even on a damaged record.

Right now the compiler's CompanyDecimals finds the COMPANY table in the connection by id and reads a signed 16-bit little-endian word at the column's offset in the setup record. It falls back to 2 when the record is too short or the value is outside 0..15. The catalog's SetupWord reads the same field in a different way. It takes the column from kBaseTables[0], returns 0 when the record is short, and does no sign or range check at all. So a stored 16 or -1, or a short record, gives one scale in SQLColumns and another in the compiled result column. The cause is two copies of the same rule that have drifted apart.

I'll replace SetupWord with one public CompanyDecimals in the schema catalog. It keeps the compiler's checks, with the default of 2 and the maximum of 15 as named constants. ScanCatalog will call it, and the compiler's local helper will delegate to it, so that file needs the catalog header. A null lpDbc still gives the default. A test should set UNIT_DECIMAL_PLACE to 3, 0, 15, 16 and -1, and also cut the record short. It should check that the function, SQLColumns and the Prepare result column give the same scale in each case.